When the host asks the program to close while the F(x) or Calculate window is open, the program asks whether to exit. If the user cancels that question, the windows must stay exactly as they were: the secondary window in front and in the foreground, and the main window still behind it. Closing the secondary window afterwards should bring the main window back to the front. No test checks this today, so a regression could leave the wrong window in front after a cancelled exit.

Host close already goes through the exit question; an existing test covers that from the main window. The case that matters is the cancelled question with a secondary window open. Once the question box is destroyed, activation has to go back to the window that was active, not to the question's owner. If it went to the owner, the main window could end up in front of, or in the foreground instead of, the F(x) or Calculate window. The platform test about host close during a modal dialog shows a related rule for which window comes forward. I still need to check how the program's own secondary windows interact with that rule.

The test I'll write loops over IDC_FUNCTION and IDC_CALCULATE. Each pass opens the window and captures the front window while the question waits, which should be the question itself and not the secondary. It presses Escape to cancel. Then it checks that frontWindow and GetForegroundWindow both return the secondary, and that topLevelCount is still 2. Finally it sends WM_CLOSE to the secondary and checks that the main window is back in front.